The dashboard window runs its reading off the interface thread through a hand-managed thread. The window has its own members for the result and the error, and these are written by the worker thread. It creates, waits for and deletes that thread itself, and does this in several places: the destructor, the finish handler and the close handler. The synchronisation runner and the scanner window repeat the same pattern. I want the dashboard to run its reading through the project's shared background-task facility, so that thread lifetime and cross-thread result passing are handled in one place. Behaviour must stay as it is: one reading at a time, the same progress and state text, the same error report, and closing the window still waits for the reading to end.

Today `actualiser` refuses to start while `m_thread` is set. It clears `m_failure` and `m_failureNumber`, then builds a `QThread` with `QThread::create`. That lambda captures `this` and writes `m_read`, or the failure fields, from the worker thread. `done` waits for the thread, deletes it, nulls the pointer, and reads those members. The destructor and `closeEvent` both wait on `m_thread` if it exists. `isLoading` in the header tests the pointer. None of this is wrong in itself, but every window that does background work carries its own copy of it. The state the worker writes lives as loose members on the window, which makes the handoff easy to get wrong.

The project now has `BackgroundTask<T>` with a `BackgroundTaskBase` that emits `finished`. The synchronisation runner and the scanner window are moving to it as well, so I will use the same thing here. I will hold a `BackgroundTask<TableauDeBord::Data> m_reading` as a member. I will connect its `finished` to `done` once in `wire`, not on every start, and start it with a lambda that only captures `folder` and the connector and returns `TableauDeBord::read(open, folder)`. Nothing in the worker touches `this` any more. That is the real gain, because the worker then shares nothing with the window except through the task.

Error handling moves to the receiving side. In `done` I will call `m_reading.result()` inside the same try block that used to live in the worker. It catches `AppException` for its number and description, and falls back to `ErrorNumbers::AutomationError` with the `what()` text for any other `std::exception`. That assumes `result()` rethrows the exception the reading threw. I have to rely on the shared task doing so, since the synchro code now uses it the same way. With the result and failure held in locals, `m_read`, `m_failure` and `m_failureNumber` all go away. The manual reset at the start of `actualiser` goes with them.

The explicit destructor goes too, because the task member should wait for its work when it is destroyed. I should confirm that `BackgroundTask`'s destructor really waits. If it did not, the lambda would still be safe, since it no longer references the window, but the finished signal could arrive late. `closeEvent` keeps its guarantee through a call to `m_reading.wait()`. That has to be harmless when nothing is running, because it is now called unconditionally. `isLoading` becomes `m_reading.isRunning()`. The `QThread` include and forward declaration go, and the header includes the background task header.

A test should pin down several behaviours. A second `actualiser` call while a reading is running is ignored. A successful read fills `data()` and clears `isLoading()`. A reading that throws an `AppException` is reported with its number and description, and `m_data` is left unchanged. Closing the window during a reading blocks until the reading ends, and nothing crashes afterwards.